When a run is going on, for example a lab in loop mode that can last for hours, any sends posted to the kit control loop wait behind the whole run, so a single event's datagrams can be held back indefinitely. Waiting for the loop to go idle and shutting it down also expect the caller to keep serving hand-offs, because the sending thread may block on the UI thread. Posted sends should go out promptly during a run, in the order posted and never alongside a pass. Waiting and shutdown should finish with no help from the caller, so they cannot deadlock.

Today a Post simply queues a job behind the current run, and Run only leaves its loop of passes when the run stops. So anything posted mid-run waits until the run ends, which in loop mode may be never. Separately, the sending thread can wait on the caller's thread. IFaceEnable goes through RunOnUiSync, and there is probably more of the same. Because of that, Shutdown and WaitIdle take a service callback and poll every 5 ms, calling it so the UI thread can run the hand-off while it waits. TFMain passes ServiceHandoffs to both, from its destructor and from FinishForExit.

I'll have Run drain posted sends between passes. After a pass's bookkeeping and notify, RunPostedSends pops and runs jobs from the queue head as long as the head is a posted send (generation 0) and the run still goes on. It takes each job under FLock and runs it outside the lock, then notifies so waiters see progress. When the run is ending, it stops draining, so the stop's final sends still go out before later posts and the order asked is kept. It only looks at the head of the queue, so a posted send queued behind a newer Start is not taken early. The idle wait's predicate also needs PostedSendWaits, so a post ends a long idle wait instead of sitting out result.idleWait. I still need to check that Post notifies FCond, since otherwise the predicate is never re-evaluated. Running the sends in the gap between passes, rather than on another thread, is what keeps them from going out beside a pass.

Once the sender never waits for the caller, the servicing machinery has no purpose. Shutdown becomes set flag, notify, join. WaitIdle becomes a single wait_for with the "jobs empty and not busy" predicate. The header comments change to match, and so do the callers. IFaceEnable has to stop blocking: off the UI thread it re-posts itself queued and returns. TFMain drops ServiceHandoffs at both call sites, and also the thread pool and handoff object that existed for that purpose. I'll need to look for any other synchronous UI hand-off reachable from a pass.

The test should replace the hand-off test. It sets a huge idle wait so that only a wake or a post ends it. After the first pass it posts a send and checks that the send runs while the loop is still Running and never while a pass is in flight. It then wakes the loop to get a further pass. Next it stops with a final send and calls WaitIdle with no service, expecting the log to end with "leave" then "ended 1". Last, it restarts and checks that Shutdown without a service ends the second run.